Printing the individual score card sizes every column from its own texts, so the hole columns come out uneven and the card does not fill the page the way it looks on screen. A card should print its columns evenly and across the page's full width, in the screen's proportions. Lists should keep their text-fitted widths.

Spread's printing currently has a single way to size columns: PrintSheet takes each column's width from PrintedColumnWidth, which is the widest printed text plus padding, and scales down only when the total is wider than the page. That suits a list of names. On a score card, though, the hole columns hold short numbers of different widths, so they print uneven and the grid sits narrow on the page. I want a per-sheet choice. I'll add a SpreadPrintWidths enum alongside SpreadPrintOrientation, with OwnTexts and AcrossPage values, plus a getter/setter pair and a member that defaults to OwnTexts. Because of that default, existing callers keep the current behaviour, and frmMainGolf's score card opts in to AcrossPage.

With AcrossPage, PrintSheet uses ColPixels times the unit for each column. When that total is narrower than the page, it widens the columns in proportion so they fill it, and because every column gets the same factor, the holes stay even. The existing scale-down still covers grids wider than the page. Hidden columns (zero ColPixels) are already left out of the layout. While I'm in PrintedColumnWidth, I'm replacing the length-based shortcut with a measurement of every distinct text, split into plain and bold sets, because a shorter text can be the wider one. The test should check that a shorter but wider text prints whole, in plain and in bold.